The new main window and its placeholder pages have no resource ids for the frame's icon, accelerators and title, for the about command in the "Info" drop-down, or for the frame's questions. Those questions ask about saving unsaved changes, about the dictionary after a language change, and about restoring a recovery copy. The shell cannot build until these ids exist.

The resource header currently ends with the side-bar control ids. The new main frame refers to its own resources: the frame icon, accelerators and title as one id, the framework's about command, and three question strings. The page table also builds placeholder pages for pages whose class does not exist yet, and each of those needs a dialog template id. None of these ids is defined, so the main frame, the page table and the placeholder page would fail to compile or would load the wrong resources.

I am adding them as plain defines with a comment that says what each group is for. The values are not arbitrary. IDR_MAINFRAME at 128 and ID_ABOUT_PROGRAM at 57664 are probably expected to match the framework's and MFC's conventional numbers. The string ids, and IDD_PLACEHOLDER_PAGE at 499, have to match entries in the resource script and must not clash with existing ids. I still need to check both of those points. A test should confirm that each id resolves to its string or template and that the about command reaches the framework handler.